The desktop program is tied to Qt today. It owns real Qt message boxes and hands out a Qt-built Form1, so no other toolkit, such as a native Windows dialog, can run the same start-up. Start-up should work with whichever window the caller supplies, so that more than one toolkit can draw the program.

DesktopProgram now holds the drive table, the file system, a QtMessageBoxes and the started Program. Start() takes no arguments. Window() returns program_->form, a Form1 that callers show themselves. That is what ties this header to Qt. Program is moving to a Form1Presenter that talks to an abstract Form1View, and message boxes become part of that view through ShowMessage. Keeping QtMessageBoxes here would make no sense, so DesktopProgram stops owning boxes. Start takes a Form1View& instead, and Presenter() replaces Window(). The view belongs to the caller, which builds a QtForm1 or a Win32Form1 and attaches it to the presenter afterwards.

The refusal path has to stay the same. When there is no usable DataFolder, the message still appears through the view and Start returns false. On success Program::Start now shows the view itself, so callers must stop calling show(). The window main and the benchmark both need updating. Tests should pin down that a refused start never shows the view, and that on success the view is shown and the user's actions reach Presenter().